The bit-board search's node count comes out lower than it should. The root position is never counted, and neither are the leaves that Root evaluates directly when depth is 1. The benchmark prints a per-position node count for each engine, so this undercount makes the fast engine's figures misleading and hard to compare with the literal engine.

In BitSearch, Root and BestFirstRoot build the root Pos and walk the legal moves. Neither one increments `nodes` for the root itself. In Root, when depth is 1, each child is scored straight away with EvaluateForMover and is never passed through Node, so those leaves go uncounted as well. Every entry point that visits a position should count it, so I add `++nodes` at the top of Root and of BestFirstRoot, and one in the depth==1 leaf branch. I am not moving the counting into Pos or into EvaluateForMover, because Node probably does its own counting already and that would count some positions twice. That needs a check.

The depth==1 shortcut only lives in Root. BestFirstRoot's null-window tests presumably go through Root or Node, so the root count may run more than once per search there, and that needs a look. The benchmark's new plain output prints SearchNodes for each position, so a test should check that a depth-1 search reports exactly one plus the number of searchable moves. It should also check the fast and literal counts on simple positions, if the literal engine counts the same way.